When an operator presses Ctrl-C or a SIGTERM arrives, the exchange layer has no way to be stopped. A send keeps retrying a silent device through all of its attempts, and later sends still go out. The wanted behaviour is this: the attempt already under way finishes, no further frame is written, and the operation ends with a distinct "stopped" result that the front ends can report.

Today Exchange::Send loops over its attempts until the acknowledgement arrives or the attempts are used up. StartBackground starts a frame whenever the exchange is connected and idle. Nothing lets a caller stop that loop. The CLI runner is about to install signal handlers, and it needs a flag that it can set from the handler. I keep that flag on the exchange, with RequestStop and ClearStop beside it. It is checked at two safe points. The first is at the start of Send, after the existing Refused check: there it returns Stopped with nothing written. That return records the last request, the awaited reply and zero attempts, so LastOutcome still names the step. The second is after each wait, before the next retry. A flag check between attempts avoids cutting a frame in half, and letting the current wait run out means a late acknowledgement can still count. StartBackground has to refuse too.

Stopped needs a new ExchangeResult value, and Outcome::FromExchange must map it to Cause::Stopped. The test pins this behaviour: a stop requested mid-wait ends the send as Stopped with exactly one frame written. A later send writes nothing and leaves InProgress false. After ClearStop, the full set of retries goes out again.